The data-bound edit controls (line edit, memo, check box, choice combo) react to query signals and to user edits through plain signal connections. If anything inside one of those handlers fails, for example when writing a value back into the query or refreshing from it, the failure escapes into Qt's event loop. There it is not handled in any defined way and can take the whole application down instead of being reported. These controls should behave like the other windows that are being brought into line: a failure during such a reaction should reach the user as an ordinary error, and the application should keep running.

Each control binds itself to its EditableQuery through the local Bind template. Bind connects currentValuesChanged, stateChanged and modelReset to a show lambda and then calls show() once directly. Each constructor also adds one connection from the widget's own edit signal back into the query: textEdited for DbEdit, textChanged for DbMemo, clicked for DbCheckBox, activated for DbChoiceCombo. Those handlers check m_updating and CanWrite and then call m_query->setValue. All of this uses QObject::connect, so an error thrown from showValue or setValue would unwind through Qt's signal dispatch. Qt does not support that.

I don't want to put a try/catch inside every lambda here. The same pattern appears in the printer list, the report designer, the grid and the list base, and repeating the handling at every site would drift. Instead, every connection goes through one GuardedConnect helper, which I intend to take the same sender, signal, context and slot arguments as connect and to wrap the slot so failures are caught and reported. Because the argument shape matches, each call site only swaps the function name. The helper has to accept lambdas with and without arguments, such as the bool from clicked, the int from activated and the QString from textEdited, as well as member-function pointers like &TDbListCombo::showValue elsewhere. It also has to keep the context object, so the connection still dies with the widget.

The direct show() call at the end of Bind stays unguarded on purpose. It runs during construction, and a failure there should go to whoever is building the form, not be swallowed. A test should make setValue fail, then emit textEdited or clicked on a bound control. It should check that the error is reported and the process survives, and that a normal edit still writes the value and a modelReset still refreshes the display.